Re-saving a loaded user preset under its own name always writes to the file named after that name. If the user renamed the preset file, or keeps it behind a link in the user folder, the save creates a second file instead of updating theirs. It should write back into the file the preset came from.

Right now saveUserPresetAskingFirst always computes the target as EditorActions::userPresetFileFor(name), and saveUserPreset(name) derives the same file. A preset loaded from "my-pad.xml" that holds the name "Warm Pad" therefore saves into "Warm Pad.xml". That leaves two copies, and the preset's source no longer points at the file the user knows. I'll add a header-declared helper, ownUserPresetFile, that takes the processor's preset source, the name and the user folder. It returns the loaded file only under these conditions: the source carries the "user:" prefix and names an existing file, that file's parent directory is equivalent to the user folder (so links are counted where they stand and either side may be reached through links), the file still parses as a preset, and displayNameOf gives the same name. Otherwise it returns an empty file.

A typed name skips this and keeps the named-file path. The file-level prefix constants have to move above the new function so it can use them. saveUserPreset gets an overload that takes the file, and writeUserPreset passes the file through to it. Tests should cover a renamed file, a link inside the folder, a source outside the folder, a file whose held name has changed, an unreadable file, and a typed name.